The point-times source no longer matches the project's formatting style. A few statements are still wrapped for a narrower line limit: the search for the first finite time, the push of a drawing window, and the lower-bound search in the within-range query. A format check or a reformat-on-save would churn them. Bring the file in line with the current formatter output so that later edits show only real changes. Behaviour must stay exactly the same.

The code in this file is correct. Three places are simply laid out the old way. In the constructor, the `std::find_if` call that finds the first finite second is split across two lines, with the lambda aligned under the opening parenthesis. The formatter now wants a break after the `=` and the whole call on one continuation line. In `windowsToDraw`, the `PointWindow` built from `lowIndex` and `highIndex` is split between its two fields. It fits on one line if the break comes right after `push_back(`. In `windowsWithin`, the `std::lower_bound` over the stretch is broken after `low =` and again inside the argument list. With the wider limit, only the first argument fits beside the name, and the stretch end and `range.minimum` wrap together. Other files in the project are being reflowed the same way, for example the calendar tick code and its tests. So this is probably a style-wide switch, and I am not making a local taste call.

I am not touching logic here. The choice of `lowIndex - 1` versus `a`, the `highIndex < b` clamp, the `lower_bound`/`upper_bound` pair and the carry-forward of non-finite times all stay exactly as they are. I could hand-tune the wraps, but running the formatter is better, because anything else would just be reverted by the next format pass. No new test is needed. The existing tests for the point-times windows should pass unchanged, and a clean format check on this file is the real thing to confirm.